When a proxy configuration file is imported into a profile, a proxy, chain or rule from the file can end up with the same name as one the profile already has, even differing only in case. This matters because actions are looked up by name ignoring case, so "proxy:Work" becomes ambiguous. Imported items whose names are taken should get distinct names, and the import report should say so. Importing the same file again must still change nothing, even though the earlier names were altered.

Today mergeImport reuses proxies at the same endpoint, chains with the same name and members, and rules equal in every field but the id. Anything else is appended under the file's own name, so the profile can hold two items with names equal ignoring case. parseActionText looks names up ignoring case, so a duplicate makes a reference ambiguous. I want each added proxy, chain or rule to get the first free "name (2)", "name (3)", … that no existing item has, ignoring case, with a note in the report.

Renaming interacts with idempotence. On a second import the file says "Work" while the profile holds "Work (2)", so exact name equality would fail, and the item would be added again as "Work (3)". So equality must allow the existing name to be the file's name plus a " (digits)" suffix, both for chains and in sameContent for rules. roughHash currently includes the rule name, which would put a suffixed rule in a different bucket. It has to drop the name and hash only the apps, hosts and ports lists. The suffix check must insist on digits only and a closing parenthesis, so that "Work (old)" is not taken as a match.

In this header I add the nameMadeUnique kind, list it in EnumTexts and raise the array size from 22 to 23. I also extend the mergeImport doc comment. The description text goes in the other file. Tests should import a file holding rules named "Web" and "web", confirm that a suffix is given and noted, then import it again and expect no change. Test proxies now need real names so that clashes can occur.